When a take or a task goes wrong, the front ends get only an error code and the fixed info texts. The user is not told which file caused the problem or what the system reported. They are not told why the file after a take's last one was left out, or that the frame phase is unknown when a take starts from a later file. After a failed or stopped task, they are not told which outputs could not be deleted and are still on disk. The front ends need this detail, with the file name and the reason, so users can act on it.

Today a task record in SplitEntryInfo carries only an int ErrorState next to its format fields. The only text channel is GetInfoStrings, which writes fixed texts sized by kInfoTextBytes at 200 bytes. That buffer cannot hold a file name of up to 255 bytes plus a reason. So I am adding a separate note size, kNoteTextBytes at 512, and three text slots: TakeWarning and FailureDetail per entry, and m_AddFailureDetail on the worker for the last SetStartFile refusal. I am also adding FrameSkipBytes so the record says how many bytes at the start file's data finish a frame begun in earlier files of the take. I keep these as fixed char arrays, not owned strings. The constructor memsets m_Entries and DeleteEntry memsets the vacated last slot, so the record has to stay plain data.

The accessors stay separate from GetInfoStrings, because these notes are optional and the fixed texts should not change meaning. Each accessor copies into a caller buffer of kNoteTextBytes through snprintf, which truncates. It answers false with "" for an empty note, a null buffer or an invalid index. GetFailureDetail also answers false unless ErrorState differs from kErrorNone, so a stale detail never shows for a healthy task. Leftover outputs are tracked as one flag per channel slot in m_DestLeftOver. GetLeftOverOutput returns the name of the nth flagged slot from m_DestFileNames, or "" if n is out of range.

The accessors alone do nothing. The analysis has to fill TakeWarning and compute FrameSkipBytes, and the conversion probably has to skip those bytes. The error paths have to write FailureDetail and m_AddFailureDetail, clearing them on success. Output deletion has to set m_DestLeftOver when a remove fails. Starting a task has to clear those flags to match the "valid until the next task starts" contract. Tests should pin truncation at 511 characters, the false-and-empty answers, a hidden detail once ErrorState is none, and the leftover count and order.